League downloads trust the data server more than they should. Every line of the league list becomes a league name. A name carrying control or escape characters is printed raw to the terminal and shown in the dialog. A list or league file of any size, or one that never finishes, is accepted. Downloaded files end up readable only by their owner. Publishing a folder can list names that clients would then have to refuse. Downloads should enforce size and time limits and skip unusable names with an escaped warning. Files should get the user's normal permissions, and publish and download should agree on which names are acceptable.

Today `fetchList` downloads the list and returns `listLines(bytes)` unfiltered, so every line becomes an entry. The only name check is `safeName` in `fetchLeagueFile`, which rejects path separators, ".", ".." and NUL. Anything else gets through: escape sequences, other unprintable characters, and names starting with a dot. The command line then prints those names as they are. `publish` is looser still. It only skips names containing a line break, so a server can publish a list that a stricter client would choke on. The HEAD and GET calls carry no limit, so the size and duration of a download are entirely the server's choice.

I want one rule for what a league name may be, with publish and download both using it. `ServerText::acceptableName` with a reason, plus `ServerText::escaped` for display, replaces `safeName` here and in the header. I'd rather not widen `safeName` in place, because the command line and the dialog also need to escape names and reasons, and one home for that keeps them consistent. `fetchList` now sorts lines into accepted names and skipped names with reasons, returned together as `LeagueList`. The caller can keep going with the good names and warn about the rest. `skippedText` builds that warning. It shows at most ten entries and then a count of the remainder, so a list of nothing but bad names cannot flood the screen. Each name is passed through `excerpt` and then escaped, so a very long or hostile name stays both short and inert.

For limits, each fetch builds a `FetchBudget` of its kind, `DownloadLimits::Kind::LeagueList` or `LeagueFile`. The same budget goes to both the HEAD and the GET, so the two requests share one allowance. The header documents the list failure as "The league list is larger than 1 MB.". Everything still goes through `PartFile`, so a download that is cut off for being too large or too slow leaves the local file untouched.

Permissions come from `PartFile::commit`. The file starts as a temporary file, which gets mode 0600, and that mode survives the rename. Before renaming I chmod it to `0666 & ~umask`, which is what any newly created file would get. The only way to read the umask is to set it, so I restore it immediately. If chmod fails, commit reports "Cannot write in the folder" with strerror and leaves the target alone.

A few smaller points also need escaping. The reason returned by conversion or `isLeagueFile` can quote the file, which comes from the server, so it is escaped inside "The server sent no league file (…)". In publish, each skipped entry is escaped as a whole, file name and reason together. `listLines` relies on `QString::fromUtf8` dropping a leading byte-order mark, so a list saved by an editor does not corrupt its first name. I'm recording that with a comment rather than new code. Callers of `fetchList` change too: the command line now warns with `skippedText` and prints names escaped.

A test should pin down three things, with the limits overridden small. First, an oversized list with no length header fails with a message about the size limit and produces no entries. Second, a list containing "Good", an escape-sequence name, ".hidden" and "Huge" yields exactly Good and Huge, along with one warning that shows the escaped name and both reasons in order. Third, an oversized league file fails with its limit as the tooltip while Good downloads fine. Separately, I want to check that a committed file's mode follows the umask, and that publish skips a dot-prefixed file.